A cookie ended with "Max-Age=0", or one whose Expires date has only just passed, still goes out with the next request when that request comes in the same second. The store should stop sending a cookie the moment it ends. This matters because servers log users out this way and expect the deletion to take effect at once.

Right now the store's clock returns whole seconds as std::time_t. Each cookie keeps only its expires date text, and Expired re-parses that text and treats the cookie as expired only when the date is strictly before now. A cookie set with Max-Age=0 gets an expiry equal to the current second, so it is not expired within that second and is sent again. The fix has two parts. The store has to keep the expiry finer than the date text, so Cookie gets an optional expiresAt in microseconds. The check also has to count a cookie that ends exactly now as ended, so it compares with <= instead of <. I parse the expiry once, when the cookie is stored, instead of re-parsing on every request. An unreadable date still means a session cookie, and Max-Age still caps at the latest date text.

The public Clock type becomes a system_clock::time_point, so tests and the fuzzer that inject a clock must switch to chrono types. Now() becomes a microsecond sys_time as well. A test should pin down the sub-second cases. Max-Age=0 must replace or delete a cookie at once, and an Expires date equal to the current second must not be sent. A Max-Age=1 cookie must drop out when the clock reaches its end exactly. The same behaviour should hold with the real system clock.